Today the window spots the pseudo-update row (the agent installer or the offline catalogue) by the file path and purpose stored in the row's item data. The engine, which offers that file, should be the one source of truth for it. Tests need to look rows up through the engine too, so they keep checking what the user is really offered.

Right now the code finds the offered-file row by looking for a non-empty item_offline_filepath in the row's data, and it reads the purpose from item_offline_purpose. ScanRows in the form does this, and so do the tests' CatalogueRow and StartCatalogueDownload helpers. That keeps a second copy of the file's details on the list item, and the copy can drift from what the engine actually holds. The engine can return the offered file for a row's tag string, as a TOfferedFile with FilePath, Url and Purpose. So ScanRows should take the engine and ask OfferedFile(lItem->TagString()), and it should only ask until the first match is found.

In this test file, CatalogueRow should select the row whose tag the engine knows. The catalogue test should compare the engine's FilePath with LocalCatalogue(). A row the engine does not know counts as a normal update, so the null case matters. The agent installer test should pin down the path and URL through the engine and check that the returned pointer is not null before using it.